Passing a bad sample rate to prepareToPlay should be a no-op. Today the test only checks that a fresh processor refuses zero, negative, NaN and infinite rates. Absurdly high rates should also be refused, because they would overflow the ring buffer sizes. An already-prepared processor should keep its rate, slice size, latency and prepared state untouched when it gets a bad call.

Right now the test reuses one unprepared Processor and checks only that `prepared` stays false and `sampleRate` stays at 48000 for zero, negative, NaN and infinity. It never covers very large rates, even though ring sizes are probably derived from the rate and can overflow. It also never checks that a processor that was already prepared survives a rejected call. The rejection has to happen first, before any field such as `maxSlice` or the engine's rate is written. Otherwise a half-applied prepare could leave the processor inconsistent. I'll make prepareToPlay reject rates above an upper bound. The exact limit lives in the implementation and is worth confirming there. The test values are 1536001, 3e8 and 1e10, which suggests a ceiling just below the first.

The test should check two things for every bad rate, including the new high ones. A fresh Processor stays unprepared with `sampleRate` at 48000. A processor prepared at 48000 Hz with a block size of 512 keeps `prepared` true. It also keeps `sampleRate` and `engine.sampleRate` at 48000, `maxSlice` at 512, and `getLatencySamples()` at 105. The latency figure is the one the 48 kHz preparation currently yields.